A line set's setting slots accept any object offered to them. Anything that is not a line setting is stored, and then nothing happens and no one is told. Such an object should be refused and the slot should keep what it had, so the caller learns the offer failed and the set is not left with a slot holding an object that is not a setting.

Right now LineSet::SetReference writes target into refs_[i] for any index in range. After that, for slots from kLineSetFirstSettingRef up to kLineSetFirstCurveRef, and only outside loading, it tells the holder through KeepOutgoing and then dynamic_casts target to LineSetting. When the cast fails, the slot still holds the foreign object, and the setting-specific work probably skips it without any word. I want setting slots to reject a non-null target that is not a LineSetting before refs_[i] changes, so the old value stays. A null target is still allowed, because that is how a slot gets cleared.

During loading I leave the check off, because load order may hand over objects that are not complete yet. Everything after that point keeps its current logic: I compute settingSlot once and reuse it. A test should confirm that offering a non-setting leaves the old reference and the holder's state unchanged, that null still clears the slot, and that curve slots take anything as before. How callers find out about the refusal still needs checking.